The game's mono sounds at half the output rate are currently duplicated into stereo when loaded, which doubles the memory each channel holds. They should stay mono in memory and still be heard on both sides of the stereo output. Playback, volume, looping and stopping must behave exactly as before.

Today the loader's upsampler for the game's own 16-bit sounds, which run at exactly half the output frequency, always writes four output samples per input frame. A mono frame becomes two upsampled frames, with each value copied to left and right. The mixer's voice only knows interleaved samples in the output's channel count, so the copy has to happen at load time. I'd rather keep mono voices at their own width and let the mixer spread each sample to both sides. Converting in the callback is not an option, because the upsampling stays at load time. The upsampler then writes frames × 2 × channels, and the voice records mono only for the upsampled path. The generic conversion path still yields interleaved output, so it isn't marked mono.

In the mixer, a mono voice consumes one stored sample per two output samples. The run has to be computed in stored samples, from the remaining output divided by the spread. If only one output slot is left, the run is zero and the voice must stop filling that block instead of looping forever. Position advances in stored samples, and the volume glide still indexes by output position. A test should show a mono voice interleaved beside a stereo one, stopping at its end. It should also show a looped mono voice that spans the mixer's inner blocks and ends at the expected wrapped position.